Today a message box's text reaches stderr and the main log only when no UI service is installed. Once the GUI shows boxes, nothing is logged. Workers that must keep reading, such as the sonar receive and ping threads, also have no way to report a problem without blocking on a box the user may never click. Every box should be logged whether or not it is shown. Such workers need a way to raise a box that never waits. When the program closes, any pending question should end with Cancel where the box has one, so closing never confirms anything.

Right now ShowMessageBox calls the installed service if there is one. Only when there is none does it fall back to LogAndAnswerDefault, which writes the "[message box] caption: text" line to stderr and the sink and returns DefaultButtonResult. So a shown box leaves no trace in the log. I'll split the logging into LogBox, returning nothing, and call it first in ShowMessageBox. The fallback then just returns DefaultButtonResult. The header comment and the sink's description have to say the sink now gets every line.

For workers that can't block, I'm adding a separate notice slot, g_noticeService. It is installed through the same Install/Snapshot pattern, and PostMessageNotice logs and then hands the box off without waiting. Extending ShowMessageBox with a "don't wait" type flag would also work, but it would muddy its return value. A separate void entry point makes it plain there is no answer. With no notice service installed, the log line is all that happens. The notice service is called after the snapshot, outside the lock, like the box service. The Qt side queues the box to the GUI thread and drops a notice if one is already open.

CloseAnswer maps OKCANCEL, YESNOCANCEL and RETRYCANCEL to IDCANCEL and everything else to the default button. YESNO has no Cancel, so it still gets its default. The Qt service uses this once the close has started. The receive and ping tests must install a notice collector and remove it in TearDown. Tests should check that a shown box still logs, that a notice without a service only logs, and that CloseAnswer returns IDCANCEL even for MB_YESNOCANCEL with a non-Cancel default button.